When the network share holding the ledger folder is not mounted, the path that LEDGRPOS.DAT names often still exists as an empty mount point. Today the ledger check only reports the folder missing when nothing is at the path or it is not a folder. An empty mount point therefore passes, and the postings and period close go on to fail or write against an empty directory. A folder at that path that holds none of the ledger's files should be reported the same way, as run-time error 76 naming the folder. The clerk should also be told that the folder there holds none of the ledger's files.

At present the header gives CheckLedgerFolderThere only, and LedgerFolderMissing is built from the folder alone. The header comment says the check fires when nothing is at the path or no folder is there. A directory at the path is accepted whatever it holds. That is exactly the state an unmounted share leaves, an empty mount point, so the path-not-found message never reaches the clerk in the most common network case.

I want the check to also ask whether the folder holds any of the ledger's files. I'll add HoldsLedgerFiles(folder), which matches names without regard to case: GENJRNL.DAT, CHECKBAL.DAT, CHECKPTR.DAT, CHECKREC.DAT, MOYRMNMX.DAT, MAINACCT.DAT, ENTMASTR.DAT, CHECKFMT.DAT, PRINTER.DAT, a BATCHx.DAT check batch, the identity file CORVANE.FID, and a unit's journal. A folder that cannot be read counts as holding them, so its own opens report the real fault instead of a misleading "not there". The implementation stats GENJRNL.DAT first, since units in a live ledger folder ask at each commit, and lists the directory only when that file is missing.

I'll split the check into CheckLedgerFolderAt(folder), for callers that already hold the path, and keep CheckLedgerFolderThere(data_folder) layered on it. LedgerFolderMissing gains a defaulted none_of_its_files flag, so existing throws stay valid and the account gets a parenthetical only in the empty-folder case.

Edge cases: BATCH.DAT with no letter is not a batch. A journal-like name that is not a valid journal name must not count. A folder holding only unrelated files is not there, while a single file in any case is enough. Tests should cover each name and its case variants and check the error code and account text. The period-close scenario should run for both absences, nothing at the path and an empty mount point. In both it should confirm that nothing is written and the path is left as it was.